On narrow screens the main toolbar is too wide to fit. Its last buttons end up hidden behind the overflow drop-down, where users can't see them and have to go looking for them. The toolbar should keep the theme's normal icon size when the whole bar fits comfortably within the width of the display the window is on. When it doesn't fit, it should fall back to smaller icons so that every button stays visible.

Right now the wxAuiToolBarEx constructor reads wxArtProvider::GetSizeHint(wxART_TOOLBAR) once, sets it as the tool bitmap size and adds every entry from kToolbarEntries at that size. Nothing compares the bar's resulting width with the screen. With large theme icons and many entries, the bar grows wider than the display and wxAUI_TB_OVERFLOW hides the tail. Picking the size from DPI alone would not help, because the problem is the total width compared with the available area. So I build the bar and then measure it. I move the population code into a helper that first calls ClearTools, then sets the bitmap size and adds the tools. I fill once at the toolbar hint and compare GetBestSize().x with nine tenths of the client-area width of the display returned by wxDisplay::GetFromWindow(parent). If it is wider, I refill at the wxART_MENU hint.

One edge case is GetFromWindow returning wxNOT_FOUND, for example before the parent is shown. In that case I fall back to display 0. The helper has to reset everything it sets, because it may run twice. A test should check that a bar wider than the threshold ends up at the menu size and that a narrow one keeps the toolbar size.